The full-size joseki build benchmark does not produce a usable result. Its random design tree covers every id up to 320000 with moves on a 13 x 13 board, which asks for more keys than the library can hold, so the build fails. The benchmark also keeps iterating after a failure. It should measure a build that can actually succeed, and it should stop cleanly when a build fails.

Right now make_full_joseki_tree builds a random design tree through test::joseki_tree_shape(320001, 13) with seed 2026. At that size a tree whose moves span 13 x 13 needs more distinct keys than the library holds. The build then leaves library().nodes empty. run_build notices this and calls SkipWithError, but the loop keeps going: it reads VmHWM when peak_reset is set, resumes timing and builds again, so the numbers it records belong to a broken run. I'm limiting the moves to the 9 x 9 corner and keeping all 320001 ids, so the benchmark still covers the full id range while the key count fits. Because the shape changes, I'm also using a different seed, 31. I'll update the comment above the function to say why the corner is limited.

In run_build, a failed build now breaks out of the loop right after SkipWithError. That way no peak memory is computed and no further iterations run once the run is marked as skipped. As a check, the full-size benchmark should finish without any skip error, and library().nodes should be non-empty after it runs.